Several template tags are still registered as unavailable. Any page that uses kivrun, kivgetprofile, kivputprofile, kivsocketopen, kivsocketclose, kivsocketsendtext or kivsocketrcvtext hits the generic unavailable handler instead of doing the work. Templates that run external programs, read or write profile values, or talk over sockets therefore cannot be used. These tags should behave as documented when they appear in page text. The profile tags should also work inside kivPrint. Today the kivPrint renderer logs that they are not available there and skips them.

The tag table in this file maps tag names to handlers. Most entries point at real implementations, such as the file and db tags. kivrun, the two profile tags and the four socket tags still point at unavailable_tag, so the engine treats them as unsupported. The implementations are now written, living in their own sys headers next to file_tags.h. The fix is to include those headers and point each table entry at its handler: kiv_run, kiv_get_profile, kiv_put_profile and the four kiv_socket_* functions. The other fields stay at their defaults, so no print-output flag or other option is set for these tags. That differs from kivmail or kivlocation, and I should check each handler against that. This gives one registration point and keeps the sys handlers out of the template modules.

The kivPrint renderer needs its own change. When a tag has no row-aware handler, it currently logs "is not available inside kivPrint" and skips ahead to ">". The profile tags read and write settings, not row data. So there they should run as they do in page text. That means building a TagCall over the scanner with output set to 1 and dispatching on the name. hash_mode has to be cleared while the call runs and restored afterwards, so their attributes resolve against variables and the request rather than the row. The dispatch is a two-way iequals test, so I still need to confirm the fallback branch is only reached for the two profile tags. Otherwise another tag would fall through to kiv_put_profile.

Tests should cover three things. Each newly wired tag should dispatch to its real handler, not the unavailable path. A get/put profile round trip should work inside kivPrint. After a profile tag inside kivPrint, the scanner's hash_mode should be back to its earlier value.